When a run produces a very large number of matches, appending them to the result columns sometimes stalls. Every column that takes a fixed number of entries per match fills up at the same match, and they then reallocate one after another. Each reallocation copies every match so far, and the run's control is never consulted during that stretch. Cancellation and progress checks therefore go quiet for a long time. The run should stay responsive while the match columns grow, and its results should not change.

In emit_match, each match that is not diverted to a sink is pushed onto m_start, m_end, t_start and t_end. It also pushes n_steps entries onto el_stream_idx and el_times, onto el_token_counts when tokens are included, and one entry onto the collector's scalars or offsets. These vectors grow in lockstep, so they run out of capacity on the same push, and each growth copies everything collected so far. Nothing polls the RunControl in between, so a late growth is one long uninterruptible stretch, and the work adds up to several full copies.

I want MatchResults to carry a RunControl pointer, defaulting to null. Before the pushes, when m_start is at capacity, I grow each column on its own. Each one reserves the larger of size plus what this match needs and twice its current capacity, then polls. The heavy copy work becomes a series of shorter stretches with a poll after each one. I keep doubling so the amortised cost stays the same. I trigger only on m_start being full, which avoids a capacity check per column on the fast path. The per-step columns are sized by n_steps, and each reserve checks its own free room, so a column with spare capacity is skipped. With a null control nothing is polled, so callers that never set it behave as before. Whoever builds MatchResults for a real run still needs to set control; I need to check where that happens.

Only the SumTimes and Count collectors use scalars. None reserves nothing, and every other collector grows offsets. A test should confirm that the emitted columns are identical with and without a control set. It should also confirm that a large match count polls during growth, so a cancellation requested mid-run is observed.